A tick in the mix view should belong to a copy, not to the slot it sits in. Today, when a ticked copy closes and a new one opens in the same slot, the newcomer can inherit the old tick. That tick shows in the list and on the plot, and SUGGEST acts on it, even though the user never ticked that copy. Ticks on the copies that stayed must survive this. A tick given to a copy before its id is first published must also stay once the id appears.

The view keeps its ticks in `ticked`, indexed by slot: `ticked.set (slot, true)` and `ticked[slot]`. A slot index outlives the copy in it. When one copy closes and another takes its place, that index probably still reads as ticked. The list, the plot and SUGGEST would then all treat the newcomer as chosen. The only thing that really tells one occupant from the next is the slot's published `uid`. So the fix is probably to remember, with each tick, the id it was given to. On each `timerCallback`, any tick whose slot now carries a different id gets dropped. I prefer that to clearing a tick whenever a copy goes away, because the view may not be told that a copy left. It only sees each slot's id change.

The awkward edge is a slot whose `uid` is still 0 because its copy has not synced yet. The user can tick it in that window. When the real id then lands, a naive compare would see 0 change to something and drop a tick the user just gave. So an id of 0 has to count as not yet known. The tick should then take on the first id published there, not be cleared.

The tests should pin both cases. First, with every copy ticked at list sizes 3, 20 and 64 (so a long list scrolls), close one copy and replace it. Check that only the newcomer is unticked and every other copy keeps its tick. Then scroll to the newcomer's row and click its tick box to prove it still ticks normally. Second, zero a slot's `uid`, tick that copy, restore the id, run the timer, and expect the tick to remain.